The benchmark program currently overrides the shared test connection's I/O timeout so that its long data-preparation statements can finish. That leaves the connection the code under test uses with a non-default timeout. Preparation should still complete, while the measured connection keeps the program's normal read timeout.

Right now main takes a connection from TTestDatabase::NewConnection and calls SetIoTimeout(3600) on it before Prepare runs. That one connection then goes on to serve the stock manager's measured work and the CONNECTION_ID() and sql_mode queries, so everything measured runs with an hour-long timeout rather than the normal one. The only reason for the change is that Prepare's bulk statements run longer than the default read timeout. Probably a short default matters for the run, such as detecting hangs.

An admin connection already exists, created by NewAdminConnection a bit later for monitoring. I can create it before Prepare and use it for the preparation instead of stretching the shared connection's timeout. I still need to check that the admin connection's own timeout actually allows these long statements. I also need to check that Prepare does not depend on session state, like sql_mode, that the measured connection would need to share. Declaring admin earlier means removing its later declaration. The threadId and sqlMode queries stay on connection. A run with a large rows count should show preparation finishing and the measured connection timeout unchanged.